The transmit side keeps its own hand-typed copy of the Morse code: letters, digits, punctuation and the prosign keys are each written out as dot-dash strings. The receive decoders keep their own copies too, so a correction in one place can silently leave the sender disagreeing with what the decoders read. The send table should take every letter, digit and punctuation pattern from the project's shared Morse alphabet. Prosign keys should be described by the letters they run together rather than by raw patterns. Every key must still send exactly what it sends today.

Right now the `MorseSendTable` constructor builds its entries from three literal sources. `kLetters` and `kDigits` hold the A–Z and 0–9 patterns. For each one it formats "pattern*" into a stack buffer with `snprintf` and calls `Set`, once for the upper-case letter and once for the lower-case one. Then `kOthers` pairs key codes with finished strings that already carry the trailing `*`. Those key codes are ASCII punctuation, the virtual-key codes 186..192 and 219..222, and the private codes 230..239. Codes 0, 32, 186 and 219..222 map to `^`, the word space. So every pattern exists here as a second copy of what the decoders hold.

The fix is to read letters and digits from `morse::kAlphabet` and add the `*` in one place. I'll do that with a small lambda that copies the pattern into a `std::string`, appends `*` and calls `Set`. The alphabet also carries punctuation such as `:`, `;`, quotes and `!`. Because of that, the loop must only accept 'A'..'Z' (also written at the lower-case code) and '0'..'9'. The punctuation should arrive only through the listed key codes. Code 33 is the `!` key but sends SN, and a blanket pass over the alphabet would clash with that.

For `kOthers` I could keep literal patterns and just trust them, but that keeps the duplication I'm trying to remove. Instead each entry names the characters it sends: one punctuation character, or the two letters of a prosign. I'll pass those through `morse::Joined` and then through the same lambda. An empty entry means a word space and still sets `^`. This also makes the table readable. "AR", "SK", "KN", "BK", "HH" and "CQ" say what the old `.-.-.*`-style strings only implied. The `<cstdio>` include and the buffer go away; `<string>` and the alphabet header come in.

The point of this is that nothing on the air changes, so I need to check each entry against the old table. Code 40 sends "(", which has the same elements as KN; the soft decoder's comment says so too. Codes 37/235 are KA, 33/234 SN, 38/233 AS, 42/231 SK, 230 AR and 232/238 KN. Code 236 is BK run together, `-...-.-`. Code 237 is HH, eight dots, and 239 is CQ, `-.-.--.-`. Those last two are the longest at eight elements plus the `*`. That length hasn't changed, so they should still fit `kSendEntryBytes`, and `Set` itself stays as it is. One lifetime detail matters: the view returned by `Joined(...).View()` is only used inside the full expression. It is copied into the lambda's string before the temporary dies, so that is fine.

Other tables are moving to the same source. The soft decoder's `PatternText` now checks a prosign list built with `Joined` and then looks characters up in the alphabet. The hardware decoder's character tables derive codes from `ElementCode` on alphabet and joined patterns. The send table is the last hand-written copy. Whether any other sender builds patterns of its own probably still needs a look.

A test should walk all 256 codes and compare each entry with the table's previous output. That means letters in both cases, digits, every punctuation and prosign key, `^` for the space codes, and `kEntryEnd` everywhere else. It should also explicitly assert that code 33 sends SN and not the alphabet's `!`, and that CQ and HH come out intact.